The simulator's RTC resource record has no schema, so it is treated as opaque bytes. The platform is gaining a real clock-chip driver and a `dvrplat rtc get|set` command, so the simulated record needs named fields the driver and tooling can read and check.

In the resource record table, every row pairs a name, an ioctl, a size and an optional schema pointer. AlarmGetRes, CmosGetRes, PtzGetRes and RtcGetRes have nullptr there, while Flash and Serial point at schemas. With the platform side moving from Rtc::init to a real RtcDevInit, and the product-info code reading RtcChip and RtcAddr through offsetof on RtcRes_t's Chip and I2cAddr fields, the RTC record now has a layout that matters. Leaving it without a schema means nothing describes those fields. I'd rather not write a local schema here the way fbd_schema and serial_schema are kept. The flash model already exports FlashResSchema from its own header, so the RTC model should do the same with RtcResSchema. Then the RTC row only needs the new pointer and an include of sim/models/rtc.h.

The schema has to match RtcRes_t's offsets and RES_SIZE_RTC exactly, or the record and the driver will disagree. A test should build the default RTC record and check that Chip and I2cAddr come back through the schema at the offsets the platform code reads. Other pieces still need checking. The rtc sim command and the I2C model now in the builtin model list both probably rely on these same field values. The other rows keep their current pointers, with CmosGetRes keeping nullptr.